Tests that need a throwaway folder rely on a shared test helper, but it can only create folders under the system temp location. One Linux test needs a folder on /dev/shm, so it builds and deletes its own with mkdtemp and remove_all. That cleanup is skipped whenever an assertion fails early. Tests should get temporary folders, wherever they live, from one helper that always cleans up.

Right now every test file includes "scratch_folder.h" and uses testing::ScratchFolder, calling its path() and appending names to it. The Linux FilesTest case MoveCrossesFileSystemsWithoutReplacing is the exception. It needs a folder on a second file system, so it calls ::mkdtemp with a "/dev/shm/velmora-XXXXXX" pattern and removes the folder with std::filesystem::remove_all at the end of the test. If any ASSERT in between fails, the test returns before that removal and the folder stays behind. I want the helper to take an optional parent folder and remove its folder in its destructor, the same way the scratch folder already cleans up. Then that test can hold a const TempFolder built on "/dev/shm" and take its path() as the destination, and the cleanup happens through RAII.

Since the helper now serves general temporary folders, I'm renaming it to TempFolder in temp_folder.h. That means updating the include, the using-declarations and the member types in every test that uses it: the Windows and Linux files, ini, launcher and process tests, the Windows folders test, plus the program and lock-list tests. Keeping the include lists and using-lists in alphabetical order means moving those lines. The default constructor has to keep behaving as before. The move test should still leave nothing behind on /dev/shm, and it should still skip when no second file system is available.